The main window knows too much about the chat protocol. It builds the login preamble bytes itself, and it does the wire encoding and CR LF framing of each typed line. Anything else that talks to the gateway has to copy this. The connection should own the protocol. The window should just ask it to log in or send a line of text, and get back the text to echo.

Right now MainWindow keeps a loginPreamble byte array (0x03 to pick the line-based protocol, then 0x04 and two empty lines) and sends it raw through sendData. cmdSend_Click runs the input through WireText::toWire, appends "\r\n", sends it, and then decodes the same bytes with WireText::fromWire for the transcript echo. The echo uses the decoded bytes because a character with no byte of its own comes out as something else. I'm moving both of these into ChatConnection as logIn() and sendLine(text, &sent). The preamble constant moves into the connection's file too.

sendLine should report the decoded text through an optional out-parameter instead of returning it. That way the bool stays the success signal, just like sendData. On failure `sent` is left untouched, and the window already returns early in that case. The window stays in charge of the pacer and the caret insert. A test should check that logIn writes exactly the six preamble bytes. It should also check that sendLine writes the encoded text plus CR LF and fills `sent` with "?" where a character has no wire byte.